The Make a Wheel window reads its defaults and the program folder from a global state accessor, so it can't be handed the shared state it should use. Tests and other callers can't give it its own state. The window should get that shared state when it is built.

Right now MakeWheelWindow has a default constructor. It calls the free function state() to get its defaults through make_wheel_defaults. When start runs, it calls state() again for program_folder, to find the wheel library. That ties the window to one global instance. Other windows are moving to take a StateHub by reference: CheckWheelWindow, SystemWindow, BacktestWindow and the rest. This window should follow the same pattern so the shell hands every window the same hub.

I'll give the window an explicit constructor that takes StateHub&. It stores the hub as a reference member, hub_, declared first among the private members, and includes the state_hub header. Every state() call in the source file becomes hub_.state(). Making it explicit stops a stray conversion. A reference fits because the hub must outlive the window. Whatever builds the window, probably the window registry or the tests, has to pass the hub now, and I still need to check those places. A test should build the window with its own hub and check that the default fields and the library path come from that hub.